The remote control page served to phones and browsers always shows its button labels in English, even when the app runs in another language. Users who run the app in German or Brazilian Portuguese get a remote page that does not match it. The served page should show the same translated texts as the app, with any special characters in a translation escaped so the markup stays intact. It should also fall back to English for any text that has no translation.

Today RemoteServer::handle loads the page resource, puts the percent-encoded token in place of __TOKEN__, and answers with the bytes unchanged, so whatever English is baked into the HTML is what the user sees. I plan to run HTML responses, those whose type starts with "text/html", through a localizing step after the token substitution. That step probably fills placeholders in the page with texts looked up in a "remote::Page" context through the installed translators. Going through QCoreApplication's translators lets the page reuse the app's own translation machinery and the language install() chose, rather than shipping separate per-language HTML files alongside the localizedPath mechanism. The small language() accessor probably lets the page declare its language too.

Edge cases drive the test. A translated label can contain characters such as <, & or quotes, so it must be HTML-escaped before it goes into the markup. An empty translation has to fall back to the English source text. No placeholder may survive into the page. In tst_RemoteServer I install a stub QTranslator that returns a hostile string only for "Reset" in "remote::Page", fetch the page with the token, and remove the translator. I then check three things: the reset button carries the escaped text, the pageback button still reads "Page back", and the body contains no "{{" at all.